The simulated servers accept the SNMP event receiver whatever their version. Since 8.1 a real server no longer has the SNMP receiver. So BEGIN/END EVENTLOGGING, ENABLE/DISABLE EVENTS, QUERY ENABLED and QUERY EVENTRULES should refuse SNMP on an 8.1 or later server, with the usual ANR2020E invalid-parameter answer naming it. ALL on those servers should cover only the receivers the server still has. Older servers (6.3, 7.1) should go on accepting SNMP as before. Without this, the simulation answers commands that a real 8.1 server rejects, and tests and demos against it mislead.

Today every receiver command goes through receiverlist. It splits the typed text at commas and upper-cases each part. ALL (where allowed) expands to every entry of eventreceivers(). Any other part is checked against that same fixed list, and the offending part is returned in bad. The list holds SNMP and has no notion of server version, so an 8.1 server behaves exactly like a 6.3 one. The cause is that validity is decided by membership in a version-blind static list, while the command context already carries the version in c.env.vers.

I could make eventreceivers() itself take a version, but it returns a reference to one static list. Other code uses it as a plain catalogue, for instance queryeventrules when no receiver or "*" is given, and probably code elsewhere too. Changing its shape ripples into every caller. Instead I keep the list as it is and add a small predicate, eventreceiverknown(receiver, vers). It returns vers < 810 for SNMP and plain list membership for everything else. Versions are integers like 810 for 8.1, so the cut is exactly "below 810". The predicate probably needs a declaration next to eventreceivers() in the header.

receiverlist gains a vers parameter. It uses the predicate both for the explicit check and as a filter while expanding ALL, so ALL on an 8.1 server quietly leaves SNMP out instead of refusing. All four call sites pass c.env.vers: eventlogging, events, queryenabled and queryeventrules. Explicit SNMP on 8.1 then fails the check and lands in bad, so the existing invalid(c.title, bad) path produces the ANR2020E answer with no new message code. In a mixed list like "console,snmp" the first bad part wins, which is SNMP. queryenabled keeps allowall false and still demands exactly one receiver, so SNMP alone on 8.1 becomes invalid there too. One loose end: queryeventrules still starts from the full eventreceivers() when no receiver is given, so on 8.1 that default probably still includes SNMP and needs a look.

The default positional for eventlogging is "ALL", so a bare BEGIN EVENTLOGGING on 8.1 also drops SNMP through the same filtered expansion. Duplicate suppression in the ALL loop stays as before; the version test just joins the existing containment test.

Tests should be data-driven over servers of different versions, taking VEGA, LYRA and ALTAIR as 6.3, 7.1 and 8.1. BEGIN EVENTLOGGING SNMP should succeed on 6.3 and ENABLE EVENTS SNMP ERROR on 7.1. On 8.1, "begin eventlogging snmp" should give rc 3 and "ANR2020E BEGIN EVENTLOGGING: Invalid parameter - SNMP.". "enable events console,snmp error" should give rc 3 and "ANR2020E ENABLE EVENTS: Invalid parameter - SNMP.". "end eventlogging all" should succeed, and no output line should mention SNMP on the 8.1 server.